The public header for the language component TqlCustomLang exposes its whole internal state. That means about forty data members, the prune memo struct, internal helpers that parse ini files, a friend declaration for the capture run, and includes for array, vector and the string list classes. Every file that includes the header sees this and has to rebuild whenever one internal detail changes. I want the header to show only the component's public interface. Storage and private helpers should live in the engine's own sources. Behaviour, property semantics and every public accessor signature must stay exactly as they are.

Today the class declaration carries everything. The accessors for the eleven translation lists are inline reads of lists_[kind], which is an std::array of owned TStringList pointers, and kind 11 is left null. The simple flags and numbers are inline reads of members such as active_language_, lang_delim_ and use_default_language_. The private section holds TPruneMemo with its names and components vectors, and an array of those memos. It also holds the apply and prune helpers, the ini loading helpers that need TMemIniFile, the merge templates, and a friend TCaptureRun. So the header needs array, vector and strings.h, plus a forward declaration of TMemIniFile. Every includer pays for that, and every tweak to pruning or loading internals touches a header that half the engine includes.

I'll use a pimpl: a nested class TPrivate that is declared in the public section of TqlCustomLang, and a single std::unique_ptr<TPrivate> d_ member. It has to be public rather than private so the free functions in the engine's anonymous namespaces can take a TPrivate&. ApplyOwnerTexts and ApplyOwnerFont become such free functions, and helpers like the list pruning code need it too. The comment will say it is complete only in the engine's own sources, and its definition goes in an internal header that only implementation files include.

The other shape the code suggests is to keep the members and just move the helper declarations out. That doesn't remove the vector and array includes, and it doesn't stop rebuilds when a field is added. A plain opaque struct with only data also doesn't work well, because helpers like AssignTranslationList need to call back into the component's ApplyLanguage. TPrivate will therefore hold a reference self_ to the owning component and carry the former private helpers as its own member functions. Keeping the data and the helpers together this way also makes the TCaptureRun friend unnecessary in the public header.

Every accessor that was defined inline now has to be declared and defined out of line, since the header no longer sees the fields. That covers Captions through CharSets, the setters that forward to AssignTranslationList, ActiveLanguage, LangDelim and LangDelimByte, the plain stores used by the dispatcher, StringsById, ExtendedTranslations, ActiveCharset, and so on. IsStreaming and IsDesigning can stay inline because they only use ComponentState. With TStrings forward-declared instead of included, any file that used TStringList only through this header will need its own include; that still needs a sweep. The header keeps memory for unique_ptr.

There are ordering details to watch. d_ is built in the member initializer right after the base TComponent, so the constructor body can fill d_->lists_ and the rest as before. TPrivate's destructor must be defined where TPrivate is complete, and so must TqlCustomLang's destructor, since unique_ptr of an incomplete type won't compile otherwise. The TPrivate constructor only stores the reference and must not call back into the component, because the component is not fully constructed yet. During teardown the owned collections, such as extended_translations_ constructed with this, are destroyed inside d_. They must not reach back through d_ once it is gone, so I should check the destructor order and where these lists are released.

Tests don't need new behaviour checks. The existing suite for property setting, language switching, pruning and loading should pass unchanged. Still, I want a few things pinned down. A freshly created component should have one language named "Language N1", the delimiter should be '\x01', and ActiveCharset should be 1. The two StringsTypes defaults should be present, and the list for stListView_TreeView_Items should remain null. Destroying a component that owns extended translations should run cleanly, and a compile-only test should include the public header alone.